The settings file holds each fund's held amount in one 持有金额 section. Users want several portfolios, each with its own amounts. That needs the settings layer to list sections, read a whole section, and drop single keys or whole sections from the file text. Every other byte must stay as the user wrote it.

The ini text helpers today only find and write values for keys I already know. Portfolio support has to do more. It must enumerate the sections in the file, treating names that differ only in ASCII case as one. It must read every entry of a section without knowing its keys. It must delete a portfolio's keys or its whole section. I am adding these beside findIniValues and withIniValues, on the same splitLines and parseLine, so the quoting, blank and case rules match what reading already does. The alternative is a parsed model that gets serialized back, and that would lose comments and line endings.

Reading and key removal act only on the first section of a name, matching the existing lookups. Removing a section removes every section of that name, including comments up to the next header. A final line with no line break must survive. Tests should also pin duplicate keys, where the first one wins, and a section the text lacks.